On some platforms the advertisement window opens larger than its designed 610×433 client area, because its fonts need more room than the design allows. It should always show exactly the designed size, whatever the fonts, with nothing cut off. Where a font needs extra height, the text should scroll instead.

Today TFormAdvertise::CreateControls polishes the window and then fixes its size to sizeHint() expanded to DesignClientWidth × DesignClientHeight. A font with taller lines pushes the hint past the design, so the window grows. The test for the client area requires the exact size, and it checks the minimum and maximum against that size too. Shrinking the window while keeping its layout would cut something off. So the room has to come from the one control that can give it up. That is RichEdit1, which scrolls.

I take the layout's totalSizeHint() height. If it is more than DesignClientHeight, I fix RichEdit1's height at its current height minus the difference. Then I fix the window at the design size. I should confirm that RichEdit1->height() at this point is what the layout used for it. Otherwise the reduction is wrong, and the test's nothing-cut check would probably catch that. The labels are involved as well. TElidedLabel now gives a hint of one line of its font, whatever its text, so changing the text can no longer move the layout.